The event monitor reads one record per system call, because a cancellable receive can only ask for an exact byte count. It should take every record already waiting in one read. It also needs to skip a futile read on a channel the last read found empty. Both the USB and LAN channels must support this.

Today Channel::ReceiveCancellable takes a buffer, a size, the received count, a time-out and a cancel descriptor. The LAN implementation goes through ReadEvent and ReceiveExactly, which succeeds only once the full size has arrived. So the caller has to ask for one record at a time. I am widening the virtual interface so the caller can pass `least` and `waitFirst`. The read is done once `least` bytes have come, and it keeps as much of `size` as is waiting. I prefer this to a separate batch-read method because ReadSubChannel already funnels every event read through this one call. Every override has to follow the new signature, and the USB channel's declaration is one of them.

For USB, I pass `least` on to ReadEvent and leave the `waitFirst` parameter unnamed. I still need to check whether the USB ReadEvent overload takes `least`. On the LAN side, a `least` of zero or one larger than `size` falls back to an exact read. The blocking fast path drops MSG_WAITALL when less than the full size will do. A test should cover three cases: a partial read that satisfies `least` reports the true count, a `least` of 0 still reads the full size, and cancellation still ends the wait.